When a brand is active, HTML and EML exports carry it, but a test send from the send-test dialog still mails the template as shipped, without the brand. The test message should match what the exports produce, so that a test send shows what recipients will really get.

Today SendTestDialog::send takes TestSend::previewedMessage for the library and name and mails it unchanged. The branding lives in ExportController::messageToExport. That function takes the active BrandKit, runs BrandApply::applyToMessage on the decoded message, and only keeps the result (and reports the brand name) when the message actually changed. The dialog has no route to the brands, so it skips that step.

I don't want the dialog to learn about brands or the export controller. So it gets a settable message step, a std::function from QByteArray to Result<QByteArray>. Form1 fills it in with a lambda that calls a new ExportController::inBrand. messageToExport is rewritten on top of inBrand, which keeps the two paths from drifting apart. send applies the step only when the message came back fine and a step is set. A failing step leads to the same error outcome as a failing read, and with no step the message goes out as before. Tests should check that a test send with an active brand equals the exported message, and that a branding error shows in the outcome line.